Each benchmark file for the indicator families keeps its own hand-written list of members and parameters. That list repeats what the indicator registry already records, and nothing keeps the two in step. When a member is added to a family or its defaults change, the benchmarks can quietly drop it or run it at stale values. The benchmark set should follow the registry: every member of a family is benchmarked at the example parameters its registry row gives. Extra cases stay where they add something, such as longer windows.

Today the chart-patterns benchmark file passes a long literal list to register_indicator_benchmarks. It names every pivot, Fibonacci, harmonic and chart-pattern member by string. A few members get explicit counts: AndrewsPitchfork at 5 and 50, MurreyMathLines at 64 and 256, DumplingTop at 20 and 200, FryPanBottom at 20. The pairs, candlesticks and breadth files follow the same pattern. The registry table for chart_patterns already lists each member, with Param::Count where one applies, but it carries no example values. So the benchmarks cannot ask it what to run.

I'll give the registry rows a third argument with example parameters: 5 for AndrewsPitchfork, 64 for MurreyMathLines, 20 for DumplingTop and FryPanBottom. A shared helper, family_cases, then walks a family's table and adds any extra cases. The chart-patterns file keeps only the larger counts (50, 256, 200) in kMore. The same helper serves the pairs file, which keeps its longer windows. It also serves candlesticks and probably the breadth file, neither of which needs extras. I prefer this to a test that diffs each hand-made list against the registry. That test would still leave the values written in two places.

Things to check:
- Every parameterised row in every family now has example values. A row with Param::Count and no example would give a case with no usable parameters, so each family's rows still need a look.
- Member order in the runs will likely follow the table, not the old hand grouping. That changes output order but not coverage.
- A test should register each family's cases and confirm that every registry member appears once at its example parameters.
- The same test should confirm the extra kMore cases are still present.